The compiler headers and sources are inconsistent about how they include each other. Some use bare names like "state.h", others use "compiler/…". Include order and line wrapping also vary from file to file. I want one uniform style across the compiler code so that diffs stay clean and the files read the same way.

This header pulls in its dependency as a bare "state.h", placed after the standard headers. The test helper headers already use "compiler/state.h" but put the standard headers first. The bare form resolves relative to the including file's directory first. That is fragile, and it disagrees with the rest of the tree. I'll switch to the "compiler/" prefix and put the project include first, separated by a blank line from the standard includes, to match the ordering the other reformatted files use. The traccia_curva declaration runs past the width the other reformatted files wrap at, so I'll break its parameter list and align it under the opening parenthesis.

Nothing here changes behaviour. Signatures, including the in-out `w` reference, stay identical. The matching source file needs the same treatment, and so do the other compiler files with bare includes and single-line `if` bodies, probably guided by a shared formatter configuration. The real check is that everything still builds with the prefixed paths resolving from the project's include root. The existing tests should pass unchanged.